When a long paragraph in the article body box is broken up for display, copying a selection that spans one of those breaks puts a line break into the clipboard that is not in the article. Copied text should match the article as stored, so pasting it elsewhere does not introduce stray line breaks.

Today `Text2` is a plain `QPlainTextEdit`. The document it holds carries the cuts made in long paragraphs, and `withoutCuts` already strips them when the body is saved. Copy, however, goes through the stock `createMimeDataFromSelection`, so each cut inside the selection comes out as a newline. I will subclass the box and override that method, which serves both copy and drag. `copy()` itself is not virtual, so overriding it is not an option. The subclass gets the current cut positions through a callback to `cuts()`. It keeps the cuts with `from <= at < to`, shifts them to be relative to the selection, and runs `withoutCuts` on the raw slice. It then maps paragraph and line separators to `\n` and no-break spaces to blanks, as a plain-text copy would. When no cut falls inside the selection, it uses the default path.

The test needs `QClipboard` and `QGuiApplication`. It takes the end of the first block as a cut. It only runs when the body's first `\r` is missing or lies past that point, so the block really ends at a cut and not at a real line break. It selects from three characters before to four after and expects `body.mid(cutAt - 3, 6)`. That is seven document positions with one break character dropped. Afterwards it moves the cursor back to the start, so the later checks are unaffected.